Several test files each carry their own copy of the same helpers: reading a whole file, writing one plainly, listing a directory's names, making and removing a per-test temporary directory, mounting a small tmpfs that can be remounted read-only, and running a shell command. The copies have started to drift in small ways, and a fix made in one is easily missed in the others. Each helper should exist once, shared by every test that needs it, and behave the same everywhere. No test's meaning should change.

The safe-file tests define `read_file`, `write_plain` and `entries` themselves, each taking a `std::string` path. Their fixture's `SetUp` makes a directory with `mkdtemp` under a "silencer_files_XXXXXX" template, and `TearDown` removes it with `remove_all`. A local `Tmpfs` class mounts a tmpfs with "size=...,mode=0755", can remount it read-only, unmounts it with `MNT_DETACH`, and gives the reason through `why()`. The datasheet test and the CLI test have near copies of some of these. The datasheet one has a `write_file` that never checks the flush, and its own `shell`.

I am moving all of this into one shared support source and header under `test_support`. The signatures will take `std::filesystem::path`, so callers that pass strings still work through the implicit conversion. The `Tmpfs` logic, its options and its `why()` text carry over unchanged. I also make `Tmpfs` non-copyable, so a copy cannot unmount the same directory twice. That leaves this file with `using` declarations only. `<sys/mount.h>`, `<fstream>` and `<iterator>` are no longer needed here.

I could keep the `mkdtemp` in `SetUp`, but a shared `TempDir` owned by the fixture is simpler. It is built in the constructor and removed in the destructor. The fixture then holds `tmp_` built with the "silencer_files_" prefix, plus `dir_` initialised from `tmp_.path`. Member order matters here: `tmp_` has to be declared before `dir_`, or `dir_` would read an unbuilt path. One difference is that a `mkdtemp` failure now throws from the constructor instead of failing an `ASSERT_NE` in `SetUp`. That still fails the test, just less politely. `SetUp` keeps the root check and the `chmod` to 0755 on `dir_`.

The shared `write_plain` still uses `ASSERT_TRUE` on the flush. Because it returns void, the assertion only ends that helper, not the calling test. That was also true of the old local version, so nothing gets worse. The other files change too: the datasheet and CLI tests drop their copies and pull `run`, `with`, `Args` and `Outcome` from a CLI support header, which I still have to write alongside. Whatever builds the tests must also compile the new support source. I should check that the datasheet test's old `write_file` callers now go to `write_plain`, since it asserts where the old one did not.

No new behaviour needs testing. What matters is that the existing safe-file, datasheet and CLI suites build and pass as root. The tmpfs cases should still mount, or skip with the same `why()` message. Temporary directories should be gone after each test, and the before-and-after directory listings these tests compare should still come out the same.